When a sync run covers many rows, starting it costs more than it should. Before the first file is touched, the run asks the item list for every enabled row's source and target path twice: once to pick the stored sync-state records it needs, and again, when reading ahead is used, to give the readers their own copy of the paths. On long lists that are slow to read, this doubles the preparation work. The run should make a single pass over the rows and still load exactly the same records and read ahead the same way.

Today `SyncRun::run` loads the sync state first. It goes over first..last, calls `items.Enabled` for each row and `items.SourcePath` and `items.TargetPath` for each enabled one, and turns every enabled pair into a `SyncState::PairKey` for `s.LoadSyncState`. Read-ahead is decided afterwards, when `last - first >= 64` and `s.fs.statIsThreadSafe()`. If `items.ReadableAside()` is false, the same loop runs again to fill `aheadPaths` with the shared path strings and an enabled flag. For runs that are large enough to read ahead and whose items cannot be read aside, every path is fetched twice. Those are exactly the long runs where the cost shows. A second cache just for the keys would be a waste, because the copy the readers need already holds everything the keys need.

So I compute the read-ahead decision and fill `aheadPaths` first, and only then build the keys. Whenever `aheadPaths` is non-empty I take source, target and enabled from its entry at row - first; otherwise I fall back to asking `items`. `recordLive` is set after the load, as before, and the `StatAhead` setup stays behind its own `readAhead` check. One effect is that the state now loads after `setKeepReplaced` and whatever else sits between it and the read-ahead block. I still need to confirm that nothing in that stretch reads `recordLive` or the loaded state. I also need to check that `aheadPaths` is always empty when a run starts. If an earlier run left it filled and this run reads aside, or is too short to read ahead, stale entries would produce the wrong keys.

A test should check that the set of keys passed to `LoadSyncState` is the same in four cases: fewer than 64 rows, stat not thread-safe, aside readable, and aside not readable. Disabled rows must be left out in each case. Lookups during the run should then find the records they found before. That is worth checking in the same pass, since the lookup itself is also changing from a search of sorted records to an open-addressed table.